The document reader does two jobs at once. Opening a file and importing from the clipboard both go through parseDocumentText, and that call takes the clipboard import's options: rescaling, tempo handling and bank division. As a result, a plain file read depends on import-only settings, and no caller can get just the record itself or the bank split by itself. I want the file reader to know nothing of import options. It should offer the record reading and the bank splitting as separate steps, so the clipboard import can apply its own steps on top of them.

Today parseDocumentText takes an ImportOptions defaulting to "no import", plus an optional `discarded` string. It reads the record, upper-cases it, drops TABs from the banks, splits the banks at commas, and applies any import steps. That one function therefore serves the plain file path, the clipboard path and the fuzzer. The clipboard path passes options, and the fuzzer builds options from its input. ImportOptions with its fields (rescale, importMode, removeBankTempo, sourceMaxText, divideByBanks) lives in this header, even though it only concerns the import.

I'll expose the reading in layers instead. First, readDocumentRecord returns a DocumentRecord holding the common block, a hasCommon flag, and the banks' part with TABs removed but not yet split. Its `discarded` covers what lies before "MML@" and after the closing ";". Second, splitBankTexts splits the banks' part into five views. Anything after bank E goes to `discarded`, together with the comma that began it. parseDocumentText then loses its options parameter and simply composes the two. The import steps move to an ImportSteps.h with a parseImportText(text, options) that can reuse these pieces.

Keeping an options parameter with defaults would be smaller, but it keeps the import's knobs tied to the file format, which is the coupling I'm removing. The two call sites that passed options, loadDocumentText and the fuzzer, have to switch to parseImportText. Any other caller that passed options needs a look too.

Tests should check that parseDocumentText is unchanged when no options were used. The concatenated discarded text should match what it was before: the prefix, the suffix, and the tail beyond bank E with its leading comma. A record without a common block should report hasCommon false. A document with fewer than five banks should leave the missing ones as empty views.